The counter's order windows each carry a whole SQL line statement in their description. The hospital-services window borrows a counter-only statement for charge lines, while the other two use the shared product one. I want each window to say only which kind of item its lines name, so that the charge-lines statement sits with the other shared line statements rather than being a counter special.

Today each CounterOrderInstance sets detailQuery to a full statement string. Lab tests and X-ray call orders::productLinesQuery(), and the services window calls ServiceLinesQuery() from CounterStatements, which joins OrdersDetail to gen_ChargesInfo. Every window's lines come from OrdersDetail, and the only thing that differs is which table the item ids point into. So the description should state that fact as a value, and the statement should be looked up from it. I'll put an enum with Products, Items and Charges beside productLinesQuery and itemLinesQuery in the orders statements. The charge statement moves there unchanged, and a LinesStatement switch maps each enum value to its statement. Passing function pointers would also work, but an enum is easier to compare and to read in the designated initializers.

ServiceLinesQuery and its declaration go away. This file then no longer needs CounterStatements.h. Whatever reads detailQuery probably has to be renamed to lineItems and has to call LinesStatement, so that still needs a look. The statements test should now build the service-lines row from LinesStatement(LineItems::Charges) and still expect order 3 with the same line columns. That pins down that the moved text runs exactly as before.